Running the editor with `--help` or `--version` still needs a graphical display, so it fails on a plain terminal or build machine. The help text has no description, and it doesn't say what the file argument accepts. The window has no icon and is not tied to its desktop entry. After a crash, the autosaved work is never offered back at the next start. Also, a terminate signal that arrives just after the first settings file is written can kill the program without saving. All of these should work properly.

Right now `main` builds a `QApplication` before it parses the command line. So even `--help` and `--version` open a display connection, and on a headless machine they fail before printing anything. The name and version are also set from a `ZEMA_VERSION` macro that falls back to "0". That version can then disagree with whatever the about box and the rest of the program report. I want one source of truth: `zema::programVersion()`, converted with `zema::qt`.

For the text-only options, I considered parsing with the `QApplication` and catching the help case afterwards. That doesn't work, because the display is already needed by then. Instead I'll do a cheap scan of `argv` for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`, stopping at `--` so that a file named like an option still opens. When one is found, a `QCoreApplication` is enough, and `parser.process` prints the text and exits. Otherwise the normal `QApplication` path runs as before. There is one edge case: a value such as `--config-dir -v` would count as asking for the version. That seems acceptable. The naming step is shared by both paths, so it goes into a small helper. While I'm in the parser setup, I'll add an application description and give the positional argument the syntax "[file]" with a hint that it accepts .mml or .mms.

On the GUI path I'll set the desktop file name to the application id so the window system links the window to its entry. I'll also build the window icon from the icon files found beside the program, falling back to the theme icon of that id when none load. Both helpers live in the app layer, so `main` only gathers the results.

For crash recovery, the window needs to know which run wrote each autosave. I'll create a run marker in the settings folder after the language is applied and pass its id to the window through `setRunId`. Creation can fail and yield nothing, so every use checks for that, and without a marker the autosaves simply carry no origin. `endSession` now returns whether the autosave holds work that was never saved. In that case the session-end handler asks the marker to stay behind, so the next start treats the run like a crash and offers the work. Otherwise the marker goes away at a normal end. Where the start-up offer itself gets triggered still needs a look.

The signal race comes from ordering. `storeSettings` ran before the `SessionEndWatcher` existed. The test waits for the ini file to appear and then sends SIGTERM, so a signal in that window arrives before the handler is installed and ends the process without the handler. Moving `storeSettings` after the watcher closes that gap: once the file exists, the signal is handled. The test should also stop relying on a fixed sleep and instead wait until the process actually catches SIGTERM.

The tests should pin down several things. `endSession` returns true for a modified, never-saved document, and the autosave and the settings file both exist afterwards. The terminate-signal program test still exits with status zero and rewrites the settings. It would also be good to run the binary with `--version` and `--help` without a display and check that they print and exit cleanly.